The map refresh now skips walking the rows when they look unchanged, and the zone text box only holds the part of a long zone text that is near what is on screen. Neither behaviour is covered by tests. A refresh must still pick up edits made elsewhere: a colour table changed outside the program, an order written by another process, a new "today" date. Copying a long zone text must yield the whole text. Today, copying a partly held text can put a clipboard entry on the paste side that carries only the held part, so a paste can come out cut short.

Two recent behaviours need pinning down. Neither has a test yet. The first is the refresh shortcut: when the rows are unchanged, `mapRefresh` skips walking them. A skip like that can easily go stale. If the shortcut only checks our own rows, it can miss a colour table edited by hand, an order added through a second `OrderStore` on the same file, or a change of the date in `todayBox`. The overview label text depends on that date.

So the first test builds a store with one order on B3 that ends two days out, which should be red. It starts the app, then writes green for B3 straight into the colour table with `writeProfileString`. After a refresh, both the table and the tile must read red again. Next, another store object opens `app.storePath()` and adds SO-2 on B4, already past its end date. A refresh must list both in zone text row 1. B4 must read black and `doubleRowCount` must stay 0. The overview label must report 2 used bays and 2%. Last, I move the date forward a day with the same rows, and the label must follow the date.

The second behaviour is `ZoneTextBox`. It keeps the full text but feeds the document only a held prefix, and it grows that prefix as the clerk scrolls. Its `createMimeDataFromSelection` currently asks `QPlainTextEdit` for the mime data first. Then, if the selection reaches the end of what is held and not everything is held, it overwrites the plain text with the rest of `text_`. The trouble is that the base class data may carry other formats built from the held part only. A paste target that prefers one of those would get a truncated copy, while the plain text is whole. It also makes the base class format a selection that may be large, only to throw the result away.

I will reverse the order. If everything is held, or the selection ends before `document()->characterCount() - 1`, the base class is right and I return its data unchanged. Otherwise I build a fresh `QMimeData` that holds only the text from `selectionStart()` to the end of `text_`. A start position in the document maps straight onto `text_` because what is held is always a prefix of it. A selection that starts partway in still copies to the real end. I considered patching each format on the base data instead. But I cannot know which formats it adds, and plain text is what the clerk needs.

The box test uses a synthetic text of 20000 entries. Before the box is shown, `heldLength()` must be 0. Once it is exposed, the held part must be non-empty and under a tenth of the text. `toPlainText()` must equal that prefix, and `zoneText()` must stay whole. Driving the vertical scroll bar to its maximum repeatedly, capped at 100 steps so a bug cannot hang the test, must bring in the whole text. Setting a new text must reset the bar to 0 and hold less than the full new text again.

Finally, select-all followed by `copy()` must put exactly the new text on the clipboard. This exercises the case where the selection runs past the held part. The test needs the box header and `QClipboard`, `QGuiApplication`, `QMimeData` and `QScrollBar` includes. It compares only the clipboard text, not any other format.